The data table for the "link outlives the fault" test is hard to read and extend. Almost every row repeats the same trailing fields: a "5" health-check interval, an empty terminal line and an empty list of boxes. The few rows that differ are lost among them, and adding a row means copying the whole chain. I want the table trimmed so each row states only what sets it apart, with no change to what any case checks. The test's final check should also report the actual record counts when it fails, not a bare false.

Today `linkOutlivesTheFault_data` adds six columns: arm, interval, links, ends, line and boxes. Each of its fourteen rows spells out all six through a `QTest::newRow(...) <<` chain. Twelve of them give the interval as "5". Six pass `QByteArray()` for the line, and all but two pass the shared `none` list for boxes. Lambda arms are wrapped in `Arm(...)` by hand. The meaning of each row sits in the fault and in two or three values, and the boilerplate hides it. clang-format also wraps the chains unevenly, which makes it worse.

I'll put a local `row` lambda at the top of the function. It takes the name, the arm, the link count and the ends flag, then the line, the boxes and the interval as trailing parameters with defaults: empty line, empty list, "5". Putting the interval last looks odd against the column order, but it is the field that varies least. Only the health-check row ("0") and the late lamp row ("60") override it, and both also give a line and boxes. So the common cases never pass it at all. Because `arm` is taken as `const Arm&`, lambdas convert on their own and the explicit `Arm(...)` wrappers go away. I could have kept the `<<` form and only dropped the `none` constant, but that would still make every row restate the interval and the empty line.

I need to check one subtle point. The default line becomes `QByteArray("")`, an empty but non-null array, where before it was the null `QByteArray()`. The column comment says empty means "nothing in particular", so the test body probably tests `isEmpty()`. I need to confirm it does not use `isNull()` or compare against a default-constructed value, or those rows would start checking for something.

The late lamp answer is built as a named `lateLampAnswer` so the row stays readable. Inside it I'll call `p.engine.sendSingleStation(...)` directly, not through `p.command(...)`. This is probably fine because arming runs before the scenario plays out. Still, I should look at what `command` does beyond invoking the callback, such as deferring onto the run loop, because the 11 s delay on the next frame has to meet the lamp frame's answer, not some other frame's. The refusal helper stays as it is; its rows just go through `row` now.

At the end of `linkOutlivesTheFault`, `QVERIFY(p.recordsAllAnswered())` becomes an explicit `QCOMPARE` of `recordsAnswered + recordTimeouts` against `recordsSent`. A failing QVERIFY only says false, while QCOMPARE prints both sides, and that is what I'd want when one of these fault cases goes wrong. I believe that helper computes the same relation, but I should read it before replacing it. If nothing else uses it afterwards, it can probably go. The other checks after it, on `answerWrongDevice` and on the records shown against sent minus timed-out, stay the same.

The test should pin down exactly what it did before: same row names, same columns, same values per row. The safest way to check is to run the data-driven test and compare the row list and results with the current run. I'll also spot-check the rows whose trailing fields differ: "seven health checks unanswered" with interval "0" and its health-check box, the lamp row with "60" and its lamp-control box, and the release and refusal rows with ends set to true. That confirms the defaults did not swallow any of them.